The file-system wrapper layer cannot give an existing file a second name: there is no way to hard-link a file and have it fail when the target already exists. Callers who need a no-clobber publish step have to bypass the layer. That loses fault injection and sync tracking for this operation.

Today the header offers Rename, RemoveFile and RemoveAll. Every mutating call goes through the FaultHook, keyed by an op name and a path. Rename overwrites its target, so it cannot publish a name only if that name is still free. link(2) can, because it fails when `to` exists. I want a Link(from, to) next to Rename that returns IoStatus. Like the other mutating calls, it first asks the hook under the name "link", passing the target path, the same convention as "rename". It then notes the entry change on `to` so directory syncing is accounted for.

One subtlety: if the sync tracker is on and `from` is recorded as synced, the new name shares the same inode. So `to` should inherit that synced state rather than appear unsynced.

The FaultHook comment needs "link" added to its list of names. Tests should check that:
- an existing target gives an error and the file is not replaced;
- a hook returning false yields EIO and creates nothing;
- the synced state carries over to the new name.